Hex-digit decoding is written out separately in more than one place. This file has its own HexValue, and the info-record code has its own HexDigit built on the ctype functions. There should be one shared routine that every caller uses, so the copies cannot drift apart and behave differently.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexByte uses it to combine two characters into a byte, or returns nullopt. The info-record file does the same job with std::isxdigit, std::isdigit and std::toupper on a uint8_t. That version depends on locale and argument type, which this one does not. I am moving both onto HexDigitValue in core/HexDigit.h, a char-taking function. Here that means dropping HexValue, adding the include and calling HexDigitValue in HexByte. Its -1 contract should match, so the h < 0 || l < 0 check stays as it is.

The other caller has to cast its uint8_t to char. Its snprintf calls are changing at the same time. A test of the shared helper should cover both cases of letters, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and bytes above 0x7F returning -1 even when char is signed.